The GUI tests for the main window layout, the preferences lists, the main window menus, the window frames and the window class mostly use Qt's default wait times. On a slow or heavily loaded machine, such as a shared CI runner, a virtual display, or a sanitizer build, a window can take longer than that to show, expose, resize or become active. The test then fails even though nothing is broken. These tests should wait long enough to stay reliable on slow hosts. The wait should also be set in one place, so all GUI tests follow the same setting.

Right now these tests call QTRY_VERIFY, QTRY_COMPARE, QTest::qWaitForWindowExposed and qWaitForWindowActive without a timeout argument, so Qt's built-in defaults apply. A few examples of what is being waited on: window.isVisible() after run->start(), window.height() reaching 700 after setHeight, Listbox1a reaching 200 after shrinking, the About link's underline toggling on hover, and a minimised dialog returning to the front. All of these depend on the window system and event loop catching up. None of them is a logic check. When the host is slow, the default wait runs out first and the test fails.

I don't want to add a literal number at every call, and I don't want to change global Qt behaviour. Instead I'll add one shared header, tests/support/Patience.h, that holds a single Patience value. Every wait in these files will pass it through the _WITH_TIMEOUT variants of the macros, and through the timeout parameter of qWaitForWindowExposed and qWaitForWindowActive. If the wait needs tuning later, it changes in one place. Because it's a header, every test file includes it in the same way it already includes the other tests/support helpers. I still need to decide whether Patience is a plain int constant or something the CI environment can override. Either way, its type has to work with both the macros and the QTest wait functions.

I'll only change the waiting calls. The immediate QVERIFY and QCOMPARE checks that follow them stay as they are, because once the wait has succeeded, the geometry they check should already be settled. That includes the QCOMPARE of SendButtonA1's position, for example. The settle() helper in the window test also uses QTRY_VERIFY on a zero-delay timer, so it gets the same treatment. A negative wait also needs care. QTRY_VERIFY(!link->underline()) has to keep polling for the state to turn false; it must not pass just because time ran out. The TRY macros already behave this way.

These tests should still assert the same things. The only difference is how long they wait before they report a failure. I'll also search the rest of the test tree for other QTRY_ or qWaitFor calls that still use the default wait.